A single very long lyric line, such as a pasted paragraph with no line breaks, is laid out in full even though the view can only show a slice of it. That wastes time and memory. Long lines should cost little, and the view should show their middle. Also, after long lyrics are replaced, their layouts should not stay held in memory.

Right now laidOut() builds a QStaticText from the whole trimmed line and prepares it with the widget font. The result is cached per line in laidOut_. When lyrics begin or the font changes, the cache is cleared with laidOut_.assign(..., std::nullopt). So one huge line gets fully shaped even though the widget can never display most of it. assign also keeps the vector's old capacity, so a long earlier timeline leaves its allocation behind. I'll cap the text given to the layout at a fixed character count and take the middle slice, (size - max) / 2, since the view centres a line that is too long for it. I'm slicing the QStringView before toString(), so only the kept part is copied.

The clearing logic goes into one resetLaidOut() helper, used by begin() and the FontChange handler. It builds a fresh vector, which gives the memory back. A test should check that a line at exactly the limit stays whole, that a longer line gives exactly the middle slice, and that a font change rebuilds the layouts.